Belvane shows router events only while its window is open, and it keeps no record of which devices came and went. Users want a persistent presence journal with watch rules that raise tray notifications, and they want this to keep working when the window is closed to the tray.

Today loadDeviceList fetches the devices and the topology into _liveboxDevices and _liveboxTopology, refreshes the table, and ends the task. Nothing outside the grid learns what the current device set is. The journal and the rules, held in the app's _watch, need a baseline: without one, later added or removed events from processLiveboxEvent cannot be told apart from devices that were already present. So, at the end of every load, I hand the same device map, the topology and INTF_NAME_MAP to _watch->loadDevices. A reload after reconnecting then gives the journal a fresh baseline too. I call it from the load itself and do not rebuild the baseline from events, because the load is the single point where the full set is known.

_watch is null until the app is signed in and is reset on close, so the call needs a null guard. I put the call after the selection and device-context work and before endTask. A test should check that a load seeds the journal, so that later events produce one arrival or departure each and never spurious ones. It should also check that reloading with an unchanged set adds no entries, which depends on how loadDevices handles a repeated baseline and still needs a look.